During surgery, the shown implant's live readings appear only as numbers and colours, so the surgeon or technician has to look at the screen to notice a change. We want audible cues that follow the live samples of the implant on display. They should run only while acquisition is on and fall silent when it is paused. There should be a mute control in the Acquisition menu and toolbar, and a status-bar notice. The surgery readout should show the cue state, honour the settings, and retranslate with the interface.

Today MainWindow wires the surgery readout to the live data. wireSurgeryReadout connects actionStartStop and actionPause to SurgeryReadout's setAcquiring and setPaused, and the readout follows implantMeasures. Nothing turns those samples into sound. I want a CueControls object built from implantMeasures and the system output. It owns a CuePlayer, and the player gets Vorna::newDatum through addSample. That way the cues track the same data the colours do.

Gating follows the readout's pattern: the same two toggled actions feed CuePlayer::setAcquiring and setPaused. A mute action from CueControls goes after a separator in menuAcquisition and onto toolBar_2. Its notice widget becomes a permanent status-bar widget. stateChanged is connected to SurgeryReadout::showCues, and I also call showCues once with stateText(). Without that first call the readout stays blank until the first state change. Because wireSoundCues uses surgeryReadout, it has to run after wireSurgeryReadout in the constructor.

Other places need changes too. The header needs a CueControls forward declaration, a member that starts as nullptr, and the new private function. changeEvent calls cueControls->retranslate(). That is probably only safe if no language-change event reaches it before the constructor has run wireSoundCues, so the timing needs a check. The settings hooks get cuesChanged, which calls loadSettings. Tests should check three things: samples produce no cues unless acquisition is on, pausing silences them, and muting both silences the cues and updates the readout text.